The IPTC handling for JPEG files deals with only one APP13 segment. When a file's Photoshop resource block runs across several consecutive APP13 segments, which happens once the block is larger than one segment can hold, the read sees only part of it. The write then replaces the whole block with a single segment and loses the other Photoshop resources. Files that carry more leading segments than the scan keeps also never have their IPTC block found. Reading and writing should handle the whole block, keep every other resource and every unrelated APP13 segment, and find IPTC that comes late in the file.

Right now TimgData keeps a single `iptcSection`, the first APP13 it meets. `StoreIptcSegment` overwrites that one slot with one payload, and the header writer adds exactly that segment. If a Photoshop resource block is split across consecutive APP13 segments, the read parses a truncated block. The rewrite drops every source APP13 and writes back one segment. That cannot hold a block larger than a segment's length field allows, and the resources that lived in the later pieces are lost. The scan also keeps a fixed number of sections, so a file with many APPn segments before its APP13 never gets an `iptcSection`. A separate issue is that any APP1 is taken as EXIF, so an XMP APP1 placed first would be picked.

I want the header to describe the block as a run and not as one segment. `IptcBlock()` returns the bytes the IPTC read parses. When the first section is a Photoshop APP13, the payloads of the following Photoshop APP13 segments are joined on without their signatures. For the write, a static `FindPhotoshopRun` looks at the `JpegImage` leading segments and returns the marker offsets and the parsed resources of the longest consecutive run whose joined payloads parse. A run that fails to parse counts as no run, and then nothing gets removed by mistake. `StoreIptcBlock` splits the rebuilt block with `SplitIntoPayloads`, puts the first piece in `iptcSection` and the rest in `iptcContinuation`, and records the replaced marker offsets so the rewrite drops only those and keeps other APP13s. Simply widening `iptcSection` to hold a larger payload does not work, because a segment length is 16 bits.

There are edge cases and follow-on changes. `StoreIptcSegment` has to clear `iptcContinuation`, and `ResetState` has to clear both new members, so that a rescan does not carry old state forward. `FindLateApp13` runs only when no APP13 was seen and all slots are full. It skips segments until SOS or EOI, stops on a short read, and puts the first APP13 in the spare slot. `HeaderSegments` writes the continuation segments right after the IPTC one, and it also takes an EXIF continuation string. The APP1 case should accept only an "Exif\0" payload as EXIF and leave other APP1s as ordinary segments.

Tests should cover several cases. A source whose block spans more than one APP13 should give back all its non-IPTC resources, with head and data unchanged after the write. Every leading segment outside the Photoshop run, except APP0, should survive byte for byte, including APP13s that are not Photoshop ones and COM. The image data tail must be identical. The copy check should decide which segments may change by the run's marker offsets and not by marker code.